The program's main entry point builds the entire core by hand: token lookup, certificate pins, the plain and token gateway requests, MQTT publishing, read history, lifetime counters, the per-meter site stage with its background meter list, and desktop alerts. None of that wiring depends on Qt or the desktop, yet it is tied to this one entry point. Another front end would have to copy it, and it cannot be built and tested apart from the window. I want the core assembled in one reusable place from the platform pieces, with the program behaving exactly as it does now.

Right now `main` builds the core piece by piece. It creates a `TokenKeeper` over the keychain, the token file and settings, and starts its lookup. Next come a `SettingsPinStore`, a `TokenGatewayRequest` over the curl HTTPS transport, and an `AccessRequest` that picks between plain and token requests. It then builds a `Publisher` over the mosquitto bus, with a device-id keeper that writes into settings, a `BrokerPassword` and `PublishServices`, then `History`, `PlausibleReads` and `CounterStage`. Last come a `SiteStage` with its access generation and a `ThreadedSideDocument` for the meter list, and an `AlertWatch` with a token-expiry callback that decodes the token. It also defines a file-local `SideTokenRequest`. All of this is wiring over interfaces. Only the concrete objects (Qt settings, keychain, curl, mosquitto, the D-Bus notifier, the file system) are platform-specific. The mixing is the whole problem: the logic of how the core hangs together sits in the one file that cannot be reused.

I plan to move the wiring into a core object with a single constructor argument, an aggregate of platform services. That aggregate holds the file system, settings, clock, calendar, keychain, token file, password file, HTTPS transport, plain request, bus, notifier, error stream, program name, and the history and counter folders. The meter list is the awkward part. Each background fetch needs a fresh request, and in token mode `SideTokenRequest` owns its own `CurlHttpsTransport`. The core therefore cannot own one shared transport for that; it needs factories. I'll pass one factory for a plain gateway request and one for an HTTPS transport. A virtual factory interface would work too, but two lambdas keep the platform side small.

`main` keeps the parts that really are desktop: the `DesktopServices` and the tray, the window, and the single-instance logic. `ShellServices` gets its pieces from accessors on the core: the request, access, publish, history, the site, and the list of read sinks that used to be `{&site, &alerts}`. The `desktop.apply` lambda has to reach the core's alerts. The delayed check of `Problem()` has to reach the core's keeper. The MQTT start-up still needs `window.text("IP")`, so the core offers a start-publishing call that takes that address. The three shutdown calls become one close call.

Behaviour has to survive the move. The token lookup must still start during construction, before the window opens. The meter-list factory must still return a plain request when there is no token and none is expected, nullptr when a token is expected but not yet found, and otherwise a token request with the current pin. Alerts must still be configured from the loaded desktop settings at start. When MQTT is enabled, a settings problem must still print to stderr with the "Pelmora: [Mqtt]" prefix, and the password must be loaded only when a user is set. Shutdown order must stay publisher close, then history flush, then counters flush. The consumption flag still comes from comparing the program name with `kConsumptionExecutable`, and the counters folder still uses that same name.

Moving `SystemCalendar` up beside the clock is harmless. `program` is computed once and used for the notifier, the core and the counter folder, where it was computed separately before. It is the same value either way. Most of the core's headers leave this file, which should keep only the concrete platform classes.

Tests should build the core from fakes and check four things: the side-request factory's three outcomes, that closing flushes history and counters after the publisher closes, that the program name decides consumption counting, and that start-publishing does nothing when MQTT is disabled. `SideTokenRequest` is file-local, so nothing else in the project can use it, and it can be dropped from this file.